Any code can write the link's cancel and failure flags directly (CancelRequested, LinkFailed, and also the TCP state). Nothing keeps these writes consistent, and it is hard to tell who starts a conversation, who cancels and who clears. The flags should stay readable everywhere but change only through named operations on the link, with no change in behaviour.

Today Link exposes TcpMode, CancelRequested, LinkFailed and the TCP connection fields as plain public members. The block transfer, the upload and the modem code all assign them directly. In this file, nextLetter clears the cancel on every pass of its wait loop. programming clears it before it starts, and it resets LinkFailed once the device reports ProgrammingDone. run sets LinkFailed when the start reply is wrong. The header now keeps each flag in a private member and exposes a const reference under the old public name, so every reader such as `!link.LinkFailed` and `link.CancelRequested` in the loop condition compiles unchanged. Every write to the cancel and failure flags has to go through clearCancel, cancel, setFailed or beginConversation. I choose const references rather than getter functions because they leave all the readers in the project untouched.

Each assignment in this file maps one to one onto the matching operation, so behaviour should be identical, including the loop that retries while a cancel interrupted an empty wait. Other writers still need converting, or they stop compiling. That includes any TCP code that sets TcpMode or the connection state. Tests should pin down that a cancel during nextLetter still only restarts the wait before the deadline, and that a good ProgrammingDone leaves LinkFailed false.